On machines where Liberation Sans is not installed, the about panel falls back to another face such as DejaVu. That face's lines are taller than the heights the form measured for Arial. The panel now grows its labels to fit their lines, keeping each label's top where the form puts it. The about-panel test still wants each label's box to equal the form's exactly, so it fails there. It should accept a taller label and still check the label's top, its horizontal place and its width.

ExpectPlaced in AboutPanelTest has two paths today. For a label that is not wider than the form's box, or that word-wraps, or whose text has a newline, it requires the geometry to equal form_place exactly. For a single line wider than the box, it checks top and height exactly and the centre to within 1 pixel. Now that the panel makes a label as tall as its lines wherever those are taller, both paths break on the height. The exact-equality path also breaks on the bottom edge. Loosening the test to "top equal, height at least the form's" matches what the panel promises. A label is never shortened, only grown downward from its top, so the top stays exact.

I'll restructure the check rather than just patch the height. The top and minimum height apply to every label. Then the horizontal check depends on the label: a one-line label whose text is wider than the box keeps the centre-within-1 check. Every other label, whether wrapped, multi-line or a single line no wider than the box, must keep the form's left edge and width exactly. That keeps the test strict on everything except the bit the font legitimately changes. While there, I'll switch the failure messages to a std::string of the object name, which needs the string include. The comment should say labels may be taller than the form's box.